Completion can give a short list without knowing it. While the used units are still loading, a member list of a class whose ancestor is not registered yet lacks the inherited members. The caller cannot tell that the list is short, and nothing tells it when more units arrive, so the short list stays.

Also, when several units declare the same name, lookups do not follow Pascal's rule. That rule puts the current unit first, then the unit its uses clauses name last, then System.

The engine should report when a list may still grow and signal when units change. Every lookup should resolve names in the same scope order.

Today TryGetValue returns a list and a bool, and that is all the caller learns. AncestorsLocked walks a type's registered ancestors and just stops at one that is missing. Two cases look the same from outside. In one, the ancestor really does not exist. In the other, the loader has not registered it yet. In both the caller gets a truncated member list and has no reason to ask again.

The scope side has a similar gap. FCurrentUses is a set of name keys, so it knows whether a unit is used but not where in the uses clauses it sits. When a name has several values, the trie's FindNearest only compares FType and keeps the first of equal ones. RoutineEntriesLocked walks GetFoundUnits(FUnitList, UsesList()) and returns on the first unit that has the name. Which unit wins therefore depends on list order rather than on the rule that the last used unit shadows earlier ones.

For completeness I add an optional bool* AComplete to TryGetValue and AncestorsLocked, defaulting to nullptr so existing callers are unaffected. The walk records it in a new TWalk::Complete, and TryGetValueLocked copies it out on the type/static/helper path. AncestorsLocked reports incomplete in two cases. The first is a chain that ends at an ancestor no registered unit declares. The second is a chain that ends in the built-in TObject while System is queued but not registered. The second matters because BuiltinTObject quietly stands in for the real one.

Knowing a list is incomplete is only half the job. The owner also needs a moment to retry. I considered having the owner poll, but polling wastes work and races with the loader. Instead I add a hook, UnitsChanged, called after the current text's model registers and after each used unit finishes. FThread's execute-step callback gives me the loader side, and a finished unit counts whether it registered or failed. The hook runs without FLock so the owner can call back into TryGetValue. Its own mutex is held during the call, so clearing the hook waits for a call in progress. That way an owner that clears it in its destructor cannot be called after it is gone. Loading() exposes !FThread.Idle() so a caller can also tell that nothing more is coming.

For ranking I replace FCurrentUses with FUsesRank, a map from name key to rank. System gets 0, each later uses entry gets a higher rank, and the current unit gets KCurrentUnitRank, the largest int. ScopeRankLocked maps a unit, or the unit of a type model, to its rank, with -1 outside scope. The trie gains FRank on TVar, and Nearer breaks FType ties by the higher rank, so BareNamesLocked and FindNearest share one rule. ScopeUnitsLocked gives RoutineEntriesLocked its units nearest first. NearestFirstLocked orders candidates such as class helpers and puts the last-declared one first within a unit. Separately, the uses scan in ParseFromText should see the same define and include handler as the parse, so I factor out DefineOf. Otherwise conditional uses clauses are probably misread.

Tests should cover several cases. The first is a class whose ancestor's unit is held back. SetOnBeforeRegister exists to pause the loader just before it registers a named unit. At that point the list should report incomplete, the hook should fire, and the retried list should be complete. The second is System still queued. The third is a name declared in two used units, where the later one must win for bare names, routine parameters and helpers. The last is that clearing the hook during a load stops further calls.